When a controller's line carries continuous noise (bytes that can never start a level command or keep-alive), the stream parser keeps holding the whole run back. It reports nothing until a message starts or the line goes quiet. On a noisy line that may never happen, so nothing is reported and the held bytes keep growing. Noise should instead be reported as it arrives, in pieces of a bounded size. Every byte should still be reported exactly once, and valid messages that follow should still parse.

Today the parser reports garbage as one framing event per run. A run ends only when a byte arrives that can start a message, or when the idle flush says the line went quiet. The existing idle-flush test depends on that: a short run of garbage waits for the flush. With unbroken noise and no quiet moment, the run never ends. The parser buffers everything, and whoever watches for framing errors hears nothing. I'll cap the size of a single framing report and publish that cap as a public constant on StreamParser, at 64 bytes. When the pending garbage reaches the cap, it goes out as a piece, even mid-run.

I prefer a size cap to flushing garbage at the end of every Feed call. A per-Feed flush would make reports depend on how the reader happens to chunk its reads. It would also split short runs that the idle-flush test expects to stay whole. With a cap, short runs still behave exactly as before. The header comment describing "one report per run" needs a note about long runs coming in pieces.

The test builds a megabyte of random bytes from 1 to 255, so that no zero byte can start a message, and feeds it in 4096-byte reads. After each read, reported plus the cap must cover everything fed so far, so no more than one cap is ever held back. Every event must be Framing, none may exceed the cap, and the report count must be at least size divided by cap. Then a valid command arrives. The leftover noise must be flushed before it, the byte total must equal the noise size exactly (no loss, no duplicates), and the command must still decode as L9/3/1. The test needs std::max, so it has to include <algorithm>.